The About window misbehaves on a dark desktop theme. The product name is always painted in a fixed dark blue, which is almost unreadable on a dark window background. The history box has a fixed light paper background but takes its text colour from the system, so with a dark theme the history becomes light text on light paper. The history is also fixed in the program, so a language file cannot supply a translated one. The About window should stay readable under both light and dark palettes, including when the palette changes while the window is open. The version history should come from the language file.

Today the constructor sets the product name label's WindowText to a hard-coded dark blue (0x00,0x1E,0x5A) once. It gives MemoHistory a cream Base (0xFF,0xF9,0xF0) and leaves Text to the inherited palette. Each of these fixes only half of a foreground/background pair. On a dark palette the title ends up dark on dark and the history ends up light text on cream. The main window has the same trouble in its grid, and there I pair each fixed background with its text colour. I want the same rule here.

For the history I set QPalette::Text to black next to the cream Base, because the paper is always light. For the title I leave the window background alone and choose the colour from it. If palette().color(QPalette::Window).lightness() is below 128, I use a light blue (0x8F,0xD3,0xFF); otherwise I keep the dark blue. Forcing a window background would fight the user's theme, so I don't. I put the choice in a private ShowTitleColour and call it from the constructor and from changeEvent on QEvent::PaletteChange, so a theme switch while the window is open repaints the title. Setting the label's own palette probably won't send a PaletteChange to the dialog, but I still guard on LabelProductName. A palette change could arrive before the label exists, so the member is default-initialised to nullptr in the header. changeEvent must call QDialog::changeEvent first.

For the history I add a public SetHistory taking lines from the language file, one "version|date|text" per line. I build HTML with the version in bold, the date, then the text on a new line, escaping every part. Anything after the second bar is joined back with '|' so the text itself can contain bars. A line with fewer than three parts is shown escaped and whole, so a translator sees the broken line rather than losing it. The caller that loads language files still needs a look so it calls SetHistory.

A test should load a light and a dark palette and check the title colour of each. It should send a palette change to an open window, and check that the history text stays black. For SetHistory it should cover a normal line, a line with a bar in its text, a short line, and HTML characters coming out escaped.